Pointing the reader at a FIFO hangs until some writer appears. Pointing it at a device such as /dev/zero never finishes. Anything that is not a regular file should be refused right away with a clear message naming what kind of file it is. A folder should still fail as it does now.

Today read_data calls fopen on whatever path it gets. If that fails, it returns cannot_open with errno. Opening a FIFO blocks until a writer arrives, and a character device like /dev/zero yields data forever, so the tool stalls. A folder is already handled: fopen succeeds, then the read fails with its own read_error message. I want to stat the path first. I refuse anything that is neither S_ISREG nor S_ISDIR, before it is ever opened, and leave a folder on its existing read_error path. If stat itself fails, I fall through to fopen, so the errno message stays as it is.

The refusal needs a new ReadStatus plus a field carrying the S_IFMT bits. That way read_failure can say FIFO, character device, block device or socket. evaluate_recording must count this status as "not read", like cannot_open. Tests should use a FIFO and /dev/zero and check that the call returns promptly with the right message. They should also confirm that a folder still reports read_error and a missing path still reports cannot_open.